The stereo processing loop leaves the processor idle for much of its time. The compressor's block tick fuses detection and gain smoothing into one call. A caller can overlap its own work with the detector, but not with the gain recurrence. That recurrence is a serial chain per sample, the same as the saturation. So in the stereo path, the gain smoothing, output gain and hiss of a chunk cannot run beside anything. I want the compressor's block work split so callers can interleave gain smoothing with other per-sample work, and the output must stay exactly the same.

Today tickBlock with an extra-work object runs the detect loop, then levelsAndTargets, then smoothBlock. smoothBlock is a private member that copies the gain state, stage state, overshoot memory and low-pass into locals and steps them per sample. It updates the cached memory whenever the remembered overshoot changes, recomputes mRelease1 and mRelease2 only when the release time for it changes, clamps to [0, 1], optionally low-passes, and writes the state back. Because it runs whole after detection, a caller like runStereo can only overlap saturation with the detector. The gain chain of the previous chunk still sits alone.

I will split it along its natural seam. detectBlock produces levelDb and target, and the caller decides when to run the smoother. The smoothing becomes a Smoother class. It loads the state and coefficients by value through smoother(), steps one sample at a time with an always-inline step(), and is written back by store(). That way the caller can put it inside its own extra step, next to saturation of the next chunk and output of the chunk before. One alternative is to keep smoothBlock and hand the caller a callback, but that would still run the gain chain as its own loop rather than interleaved.

The awkward part is the release-coefficient refresh, which writes core members mid-loop. I will move it into a private releaseFor(memory) that records the cached memory and keeps the cached-release-time check. The smoother keeps its own copies of mRelease1, mRelease2 and mCachedMemory and calls back through its core pointer. I need to make sure it refreshes its copies after that call, and that store() writes everything back, including the low-pass state. Plain tickBlock becomes detectBlock into local arrays of kMaxBlock, a smoother loop, and store, with NoExtraWork as the extra.

runStereo then pipelines three chunks. When there are frames in the stage behind, the last smoother has to be stored before the next detect or before the block returns. The uneven counts for the saturation and finish stages are handled by step's bounds checks. A test should pin down bit-exact gains: tickBlock against repeated tick, and the pipelined stereo output against the previous output. The test should cover blocks shorter than 32 frames, lengths that are not multiples of the chunk, the two-stage attack and release flags, the gain low-pass, and release changes when a new larger overshoot arrives mid-block.